The front end has two separate ways to describe "a section of bytes that may be in memory or read through a callback." The conversion tables use one, and the lexicon, polyphone and boundary-model readers use another with its own memory wrapper and view. The library glue has to build both forms for the same section and keep a forwarding shim between their callback signatures. I want one reader type that every consumer accepts, for both in-memory bytes and library-backed sections. Callers and tests should build sections the same way everywhere, and bounds behaviour must not change.

Today the conversion tables take a `TableReader`, built from memory with `MemoryTable` or filled in by hand with a data pointer, size, read callback and user pointer. The lexicon, polyphone and boundary-model code instead takes a `PayloadView`, usually obtained as `MemoryPayload{...}.View()` or from `SectionView` in the library glue. That glue carries two builders for the same `LibrarySection`, `SectionTable` and `SectionView`, plus `ReadPayload`, which exists only to adapt the `uint8_t*` destination of the payload callback to the `void*` one used by `ReadSection`. The boundary-model code reads through free helpers such as `PayloadReadU32` and calls `payload.read(payload.user, ...)` directly. Both types describe the same thing, so keeping them apart only adds adapters.

I am folding everything into one type, `SectionReader`, with `MemorySection` as the in-memory constructor. I am keeping the shape the tables already use (data pointer, size, read, user) because the tables' callback-reader test already builds it positionally. It also gets `Read` and `ReadU32` members, so the boundary-model layout code can call `payload.ReadU32(...)` and `payload.Read(...)` instead of unpacking the callback itself. An alternative would be to keep both types and add a conversion between them. That would still leave two builders in the glue and two idioms in tests, so I am not doing it. With one type, `SectionTable` serves the lexicon, polyphone and both boundary models, and `SectionView` and `ReadPayload` go away.

Edge cases need care. `SectionTable` returns a default reader when the library reports a size of zero or less, and `ReadLayout` already treats `size == 0` as an empty, valid model. That matches the old `SectionView`, which also mapped a non-positive size to 0. `BoundaryModelInPlace` passes a size of 0 when `data` is null, and `MemorySection` has to accept that. Both read paths have to refuse any read past `size`, whether the bytes are in memory or come through the callback.

Beyond the glue and the boundary-model code, every caller of `LexiconReader::Open` changes to pass the reader directly: the lexicon dump tool, the round-trip fixture (whose member becomes a `SectionReader`), and the corruption tests. The polyphone reader's `Open` probably needs the same signature change, and that still needs a look. In the conversion-table tests, the fully qualified `kvo::frontend::MemoryTable` and `TableReader` become unqualified `MemorySection` and `SectionReader`. I need to check that those names resolve there, either through the namespace they live in or through a using-declaration in the test.

The existing tests should pin the behaviour in place. With the new constructor, table values up to the syllable count still decode as reading codes. Truncated unicode sections, and a header that claims more ranges than the section holds, still yield `kCodeUnconvertible`. A 100-byte GBK table still rejects a high code. A callback-backed `SectionReader` gives the same results as the in-memory one, for both unicode and GBK lookups. The lexicon truncation test should still refuse to open an index one byte short.